The test suites tst_recordclient, tst_streamrecord and tst_dsppanels have no reserved host slot in the shared test host enum. Each needs its own number so it can run without colliding with the hosts or addresses that other tests use.

TestHost is an enum class that gives each test executable a fixed numeric identity. The comments group the values into ranges, with tests/app using 20 to 49. In the first block, 17 (PlayerMonitor) and 19 (McuClientOther) are taken and 18 is free. In the app range, 33 (PlayOnDevice) and 40 (SyslogPanel) are taken, and 36 and 37 are free. The record client, stream record and DSP panel tests have no entry, so they would have to borrow another test's identity. That risks clashes when tests run in parallel.

I'll add RecordClient = 18 in the lower block and StreamRecord = 36 and DspPanels = 37 in the app block. Each gets a trailing comment naming its test, as the existing entries do. Values have to be set explicitly and must not reuse a number, because each number stands for a host. Filling gaps leaves every existing assignment alone. The new test files still need to be checked that they reference these enumerators. A check that all enum values are unique would be worth having.